The original Windows programs send code page 932 (Shift_JIS) strings and do no code set negotiation. Our server and client do not say what their strings hold, so Japanese file names and user names from such peers are misread or rejected. By default, both sides should state that their strings are UTF-8. Operators should be able to switch a deployment to code page 932 on the wire through server.conf or client.conf. An unknown value should produce a warning and fall back to UTF-8.

Today TranslateForOmniOrb turns the ORB-neutral argument vectors into omniORB options. It adds quiet logging, a message limit and idle-connection settings, but no native char code set, so omniORB's default decides how strings are described to peers. Nothing in server.conf or client.conf lets an operator pick the text encoding. Both files are omniORB configuration files, and I already read keys from them with ConfigNames and ConfigValue, for example sslKeyFile for TLS.

I want a setting of our own, zkWireText, in the same files; omniORB ignores keys it does not know. ReadWireCode reads it, compares it case-insensitively, maps "cp932" to code page 932 and anything else to UTF-8. It returns false for a value that is neither empty, "utf-8" nor "cp932", so the server and client entry points can warn and continue with UTF-8 instead of failing. TranslateForOmniOrb appends -ORBnativeCharCodeSet last, so the configuration file cannot override it. UTF-8 is the default. For cp932 I choose ISO-8859-1 rather than some Shift_JIS code set, because it passes every byte through unchanged and leaves conversion to our own layer. The server needs a shared name for its file, kServerConfigFile, because main reads it before ServerOrbArgs is used. The client likewise reads its client.conf before InitOrb and builds its text converter from the result.

Tests should pin down several things: an absent key and "utf-8" give UTF-8 with true; "CP932" in any case gives cp932; garbage gives UTF-8 with false; the translated vector ends with the code set option matching the file. A peer speaking only GIOP 1.0 with ISO-8859-1 should keep ASCII and UTF-8 names, and a request whose strings cannot be converted should be refused with a warning.